In the symbol file, labels in code banks show the raw bank number whatever the target. For CD, Super CD and Develo (-mx) builds, the assembler relocates code by a bank base, so the symbol file and BANK() values disagree with where the code actually runs. Bank numbers should include the base for -cd, -scd and -mx: bank 0 should read 80, 68 and 84 respectively. Plain HuCard builds keep 00. RAM labels such as the .bss section at $2200 stay in bank f8.

The assembler already tells CD, Super CD and Develo images apart from a HuCard build when it picks the output extension (.iso, .mx, .pce). The bank number it writes for a label, though, is probably the raw section bank, with no relocation base applied for these targets. That leaves the symbol file useless for debugging CD and Develo code, since a debugger sees the relocated banks. I want the bank base applied once, when a label's bank is resolved, so that BANK() in the code and the symbol file agree. I do not want to patch only the symbol writer, because then the two could drift apart.

The edge case is RAM. A .bss label must keep the fixed RAM bank f8 and must not be shifted by the base. A test should loop over -cd, -scd, -mx and no option, assemble a label at $4000 in bank 0 plus a .ds in .bss, and check four things: the sym line for start carries 80, 68, 84 or 00; ram stays at 2200 in f8; no error appears; and the expected image file exists.